Copying each output line together with its CR LF is a hot path. Lines of typical length should be copied faster than a plain variable-length copy allows. The bytes written must stay exactly the same, and nothing outside the line and its two terminator bytes may be touched.

Today CopiaConSalto does one memcpy of linea.size() bytes, skipped when the line is empty, then writes CR and LF and returns the end. A memcpy whose length is only known at run time usually turns into a library call, and that call costs a lot for lines of a few dozen bytes. I plan to handle lengths from 32 to 128 inline as fixed 32-byte copies. The final chunk is anchored at n − 32, so it overlaps the previous one instead of needing a tail loop. Every other length keeps the plain memcpy. I prefer this over widening the buffer contract with padded over-copying, because the comment promises room for only linea.size() + 2 bytes.

The risky spots are the bounds 31/32 and 128/129, the loop condition i + 32 < n when n is an exact multiple of 32, and the overlap writing past n. A test should sweep every length from 0 to 300 at several source offsets, with sentinels written around the destination. It should check the returned pointer and that the whole buffer equals the prefix, the line, CR LF, and untouched filler.